Building a curve's Bezier today takes a bare integer "kind" with magic codes (666, 999, 4, 5) plus a Host, which exists only to show a message when the code is unknown. So restoring a history recipe also needs a Host, and the tests have to build a recording host just to call it. The curve kinds should be a closed, typed set that cannot hold a bad value, and rebuilding curves or putting a recipe back should not need a Host at all. The history tests should also stop relying on tool-window position fields in the parameter set.

Right now CurveSlots::SetUpBezier(int kind, int selectedSlot, Host& host) switches over the old BezierKind values: BezierKindEdit = 666, BezierKindSlot = 999, BezierKindAnimStart = 4 and BezierKindAnimEnd = 5. The default branch reports "There is a problem with the bezier being set up." through host.ShowMessage and returns false. That branch is the only reason the function needs a Host. Through it the need spreads to PutRecipeBack and to every test that has to stand up a RecordingHost.

I'll make BezierKind an enum class with kEdit, kSlot, kAnimStart and kAnimEnd, and have SetUpBezier take that type. The switch then covers every value, so the default branch and the host parameter can go. I'm not keeping the int and only dropping the host, because that would leave callers free to pass garbage with nothing left to report it. The slot-range check stays: kSlot without a valid working slot still returns false and changes nothing. The outline test, where slot 1 or 2 is built about its centroid for kEdit or kSlot, stays the same, only spelled with the new names. PutRecipeBack drops its Host parameter, since its only use was passing it to SetUpBezier. The mouse editor's session calls switch to the scoped names, and CurveCount becomes kCurveCount where it is used.

The history tests need the matching updates. PutRecipeBack's test loses its RecordingHost, calls SetUpBezier with the scoped kinds, and calls PutRecipeBack without a host. The tests also set and check AnimationLeft and ValuesLeft, which are window positions. I expect those fields are leaving the parameter set, though I still need to confirm that. Either way the tests should stop using them. StepsSayWhatChanged should then just check that an identical copy of the params counts as the same recipe. The PutRecipeBack test is renamed so it no longer claims to say anything about window positions.

The tests should still pin down three things. The restored StartRadius must match. The curve points must be equal afterwards. The rebuilt Beziers must evaluate the same as the original at several u values, including the outline slot 1 built about its centroid.